The inventory grid can only be browsed: there is no way to hand the counted inventory on as the file the rest of the store expects, so operators must leave the screen and produce it some other way. It should be possible to export from the grid, replacing the earlier file only when the whole file is written, and saying clearly when there is no management database, the folder is missing, the file cannot be written or the inventory is empty. Two other gaps: a damaged store currently escapes as an uncaught error, and searches accept control characters.

Today every grid query goes through esegui, which takes archivio() as the database, sets the record source and calls dati.refresh() bare. If the store is unreadable the DatabaseError escapes the screen, and the operator gets nothing useful. The inventory layout has no action beyond browsing and looking up an article, and Command1 is always the same exit button with its picture. The search paths escape apostrophes with data::sqlEscape but take any other character as typed.

I want a single place that runs a query against a given database and catches the error, so I split esegui into a thin wrapper over a new interroga(database, query). The export needs that, because it reads the inventory table from modulo1().dbGestionale and not from the grid's own archive. On DatabaseError I log the member name and e.what() through the session, because the statement and file path are for whoever maintains the store. The operator gets the unreadable-data message and the call returns false, so callers such as cercaDescrizione skip vedo(). I could catch at each caller, but that would repeat the same logging in several places.

For input, I check the typed text before it is put into a statement. Any byte below 0x20, a NUL above all, gets an exclamation message and stops the search. Apostrophes still go through sqlEscape as before. In cercaEan the order layout used to set eanCorr, build the where clause and only then return when no arrow was pressed. I move that early return ahead of the validation, so Enter in the order grid still records the code but neither queries nor warns. The EAN where clause also gets an explicit ordering, and the fixed description ordering becomes a function. That function probably depends on the layout, which I still need to confirm against its callers.

The export checks several things first. If there is no management database it shows the no-archive message and stops. It resolves the target through session().root() and checks that the parent folder exists. It deliberately does not create the folder, because a missing one is the store's problem, so it logs and shows a critical message instead. Then it loads the whole inventory table into the grid, which leaves the grid showing every field, and builds each line with rigaInve1 from eanrig and quantita. The lines go to a temporary file through platform::writeLinesTemporary and are then committed over the target. If the commit fails I remove the temporary file and rethrow. A FileError is logged and reported, and the earlier file stays as it was. An empty inventory still replaces the file with an empty one, then shows the no-data message and keeps the screen open. A successful export unloads the screen.

In the constructor, Command2 is shown only for the inventory layout, and Command5 is narrowed so the two buttons do not overlap. When the member defines an uscita caption, Command1 drops its picture and shows that text. The Membro description therefore needs uscita, and the inventory member needs its own caption. The message constants, kFileInventario and kQueryInventario also have to exist.

Tests should cover several cases. A normal export writes one line per row and closes the screen. An empty table leaves an empty file and shows the message. A missing folder is neither created nor written, and the old file is untouched. A write failure leaves the previous contents and no temporary file behind. A corrupt database produces the message and a log entry instead of an exception. A control character in either search field is refused without running a query.